The sound dialog tests count every fake device ever made when they check what is playing. The dialog can let go of devices it only used to read a file, so a destroyed device can still be counted. The tests should count only devices the dialog still holds.

The fake world records each open attempt and how many devices were made. The test fixture keeps raw FakeSoundDevice pointers in its devices list. AnyPlaying calls IsPlaying on those pointers until one is playing, and the inline count in the looped-test case calls it on every one of them. If the dialog destroys a device it only read a file with, that pointer dangles, and calling through it is undefined. I could stop the dialog from freeing devices, but freeing them is the behaviour I want to allow. So the fake should report its own lifetime instead. Each FakeSoundDevice adds itself to an alive set in the world when it is constructed and removes itself when it is destroyed. Copying is deleted so a copy can never leave a stale entry in the set or remove another object's entry.

The fixture then gets a Playing count that checks world.alive.contains(d) before it calls IsPlaying. AnyPlaying is built on that count, and the hand-written loop in LoopedTestRepeatsUntilTheNextTest is replaced by Playing(). Only the set lookup touches a pointer that may be dangling, and the lookup never dereferences it. The tests should still pin down that exactly one sound plays after a second test stops the first.